Several places that open registry keys each carry their own way of closing them. One is a hand-written HKEY with a manual RegCloseKey in a destructor, another is a local wrapper class, and a third is a key class defined inside the registry store's header. The serial-port test fixture that writes volatile SERIALCOMM values is one of the hand-written ones. These should all use one shared owner for Windows handles, so that closing is done the same way everywhere and nothing is closed twice or left open.

Right now TSerialCommValues keeps a raw HKEY. RegCreateKeyExW writes into it through &key_. The destructor deletes every value name it recorded, and then calls RegCloseKey if the key is non-null. The e2e fixture TAdapterOnCom7 does the same. The xl registration code has a private TKey class, and the registry store header defines its own TRegKey. These are four copies of one idea. The store's version also has move, Release and Forget, which the others lack.

The shared header win/Scopes.h now provides TScoped with per-resource traits, and win::TRegKey is an alias over it. I'll replace the raw HKEY with that type and pass key_.Receive() to RegCreateKeyExW. Receive resets any previous value first, which is harmless on a fresh member. Calls get key_.Get(), and the truth check in Set still reads naturally through the explicit operator bool. The destructor only deletes the recorded values. Closing happens afterwards, when the member itself is destroyed. Member destruction runs after the destructor body, so the deletes still see an open key. If creation failed, the key stays null and the deletes just fail quietly, the same as today.

While I'm in this file, the fixture's program member becomes a TTestProgram, and the core/PortChoice, core/Utf16 and win/Scopes headers are included. Those other headers probably serve tests elsewhere in the file, so that use still needs a look. No new test is needed. The existing port-list tests that write SERIALCOMM values should still pass. They confirm that values are written, listed and removed.